When a rescan finds a file whose database row keeps no content stamp, it counts the file as locally changed and uploads it again, even when its size and modification seconds agree with the row. Downloaded files and rows made before stamps existed fall into this group. A rescan of a large synced tree therefore re-uploads many unchanged files. Files that still hold their row's version should be recognised as unchanged, so a rescan sends up only real edits.

Today StampMatches returns a single bool. It is true only when the row has a known stamp and the file's current stamp equals it. If the row has no stamp, the result is false. CompareFileList then treats that file like a real size or time mismatch and pushes an upload. This is too strict for downloads and for older rows, which never got a stamp. I will replace the bool with a three-way result, StampCheck, with kMatches, kUnknown and kDiffers. When the result is kUnknown, the function also fills in a FileEventDB::RowStamp from the row: path, syncID, checksum and exec bit.

Files that come back as kUnknown go into a batch in the rescan. KeepVerifiedStamps reads and hashes them, stores the stamps of those that still hold the row's version, and returns the rest, which are then uploaded. The work runs in batches so there is one database write for many rows. A final flush runs after the merge loop. Abort is checked after each flush.

The header comment for TestFilteredDeleteEvent is currently attached to the wrong declaration, so I will move it back above its own function. The download side will use the same KeepVerifiedStamps path to give placed files stamps.

Tests should cover three cases:
- a same-size edit under a restored mtime on an unstamped row still uploads;
- an unchanged unstamped file gains a stamp and does not upload;
- directories and non-file rows stay kDiffers.